The match file round-trip test only checks that an over-long points list is cut. It writes an empty tournament name and an ordinary round, so nothing shows what happens when a record holds more than the file can. A tournament name longer than 32767 bytes, or a round number too large for its field, should be cut cleanly on writing, and the file should still read back, so saved matches never come out garbled.

Right now WhatIsWrittenReadsBack fills a record with a 1000-entry points list, an empty tournament and round 7. It pins the layout through the player bytes at offset 8 and a total size of 15 + 6 + 4 + 2000. Its over-capacity checks decode a megabyte of trailing bytes back to 1000 points, and grow points to 1500 while expecting the encoded size to stay the same. So the tournament length limit and the round field's range go untested. An over-long name or an out-of-range round could overflow its length or value field, and the test would not notice. I still need to look at whether encodeMatch already clamps these or needs the cut added alongside.

I want the normal case to use the largest tournament the file can hold, 32767 'T's. The exact size then becomes 15 + 6 + 4 + 32767 + 2000, and re-encoding the decoded record still has to give identical bytes. The over-capacity case then pushes every limit at once: 1500 points, a tournament one character too long, and round 300. Comparing sizes alone would no longer say which field was cut. So I decode the over-full encoding and check each field. Points should come back as 1000, the tournament as exactly 32767 'T's, and the round as 0, meaning no round, rather than a wrapped value. The check that a megabyte of trailing bytes still decodes to 1000 points stays as it is.